The function that quotes text for error reports (backslash escapes for control characters, invalid bytes as \xHH, output always UTF-8) is private to the launcher. Other code that needs the same quoting would have to copy it and risk drift. Make it shared, with the launcher's error line unchanged.

Today the launcher header declares `quoted_text` inside `qvl::launcher`, next to `describe_system_failure` and `failure_report_line`. Its comment sets the rules: double quotes around the text; `"`, `\\` and every control character (C0, DEL, C1) escaped as \" \\ \n \r \t \0, or \u{hex} for the rest; Chinese and other characters kept as they are; a byte outside valid UTF-8 written as \xHH. Nothing in those rules is specific to the launcher. Code outside it, probably in core, needs the same debug form. A second copy would let the two drift apart.

I will move the declaration and its definition to a core header, `quoted_text.h`, in `qvl::core`. The launcher header includes it and drops its own declaration. The comment on `failure_report_line` then names `core::quoted_text`. The launcher's source file loses its definition, and its calls must be qualified or given a using-declaration. The build must also compile the new source. The existing quoting tests should move with the function and keep pinning each escape, the UTF-8 passthrough and the \xHH case. A launcher test should confirm that "Error: " plus the quoted message plus a newline comes out exactly as before.